The renderer's in-process test helpers still build action requests the way libupnp hands them to the device callback, and they depend on ixml types. Request handling is moving to a dispatcher the serving side calls directly. The helpers should drive that dispatcher, so that tests keep exercising real request handling.

This header documents RunAction as running an action through QiraDeviceCallbackEventHandler the way libupnp would. The implementation builds a UpnpActionRequest, parses the body with ixmlParseBuffer and reads the response back out of an IXML_Document. The internal header now describes DmrActionCall, DmrActionReply and DmrDispatchAction, and g_dmrDeviceHandle is gone from it. So the helper should fill a call and read errCode, errText and the ordered outputs from the reply, and the comments here should speak of the dispatcher and the serving side rather than libupnp.

The test body used to be checked for well-formedness by ixml. DmrParseXml is lenient, so it is the wrong tool for a sanity check that must fail on broken test input. I am declaring a strict libxml2 parse, ParseStrict, that returns null on text that is not well-formed. Because of that, this header now needs libxml/tree.h.

Tests should pin down that a malformed argsXml is caught, and that error codes and output order come through unchanged.